When one operator hands the shift to another, nothing records when that shift began or that the handover took place. There is no shift history to look back on, so the report cannot list handovers or check the handed-over amount against the bills. Each handover should be kept with the shift's start time, the handover time, both operators and the total. The start time must also survive a program restart.

Today the main window only knows who is on duty (m_operator) and what they have taken (m_shiftTotal). WriteLastLog stores both in "lastlog". FormShow reads lastlog at startup and writes it when the read fails. N6Click changes the operator, zeroes the total, writes lastlog and makes a backup. No time is kept anywhere, so a handover cannot say when the shift began. I'll keep the start in m_shiftStart, in the engine's "%Y-%m-%d %H:%M:%S" form, and persist it through StartShift into "shiftstart". I keep it out of lastlog so the existing lastlog record and its reading stay untouched.

At startup, the stored start counts only when lastlog was read and "shiftstart" names the same operator. Otherwise the shift starts now. RecordHandover must run before TakeOperator, so the outgoing operator and total are still in place. If no start time is known, the handover time serves as the begin. The new shift then starts with the same timestamp. Both failures are told to the operator; a failed handover message names the operator and amount so they can be noted by hand. ShiftStart is exposed read-only, probably for the report or for tests. Tests should pin down three things: the start time is kept across a restart, a mismatched or missing "shiftstart" resets the start, and a handover stores the right begin, end, operators and total.